The award settings window has no way to reach the advanced settings ("高级设置"): the ready prompt, status templates, logo and guest announcements. Users should be able to open those settings from a button alongside the award-table buttons. Today the advanced settings are unreachable from there.

Today the TForm_setaward constructor wires Button5 through Button7 (delete, move up, move down) and the grid double-click, and nothing else. AwardSettingsHost, the interface the dialog talks to, has no hook for advanced settings. SpecialSettings::openAdvanced exists but has an empty body, so even a caller would get nothing. I want a "高级设置" button at the end of gridButtons. Clicking it calls a new host method, openAdvancedSettings(this). TFrmMain forwards that to m_special->openAdvanced, which now runs a TForm_setadv dialog modally. It parents the dialog to the caller, or to m_stage when the parent is null.

I give the host method an empty default body rather than making it pure virtual. Other AwardSettingsHost implementations, test fakes probably among them, keep compiling and simply do nothing. The button is built in code rather than in the .ui form and named "Button8" to match the others, so tests can find it. A test should check that clicking Button8 calls openAdvancedSettings on the host exactly once, passing the dialog as the parent.